The multi-use button and its drop-down show their tooltips and Custom Format prompts as fixed English strings. These sit beside values that must never change, such as widget object names and the captions that pick functions. The user-facing text should be translatable like the rest of the interface, while object names and function-key captions stay fixed.

In the multiUse namespace, the button and combo object names, both tooltips, and the Custom Format title, intro and two prompts are all inline QStringLiteral constants. They sit beside initialCaption and customFormatEntry, which are not display text in the same sense. The button decides what to run by comparing its caption to names like "Reload" and "Custom Format", so translating those would break the dispatch. The other strings are just what the user reads, and constant QStrings cannot go through tr(). So I will move the tooltips and prompts into a messages class that is tr-aware, a MultiUseMessages with Q_DECLARE_TR_FUNCTIONS, whose static functions return tr() text. It replaces the old multiUseMessages namespace. The captions stay here, with a comment saying why.

I considered keeping the object names as constants, but each is used once, so they go inline in the MultiUseControl constructor. Every other use has to move to the function calls. That covers askCustomFormat, the tooltips, and the status-line and price-rate messages. The \r\n line breaks in the intro text need to be kept in the translatable source. A test should check that the captions still start the right functions and that the tooltips and prompts still show the same English text.